When a search answers most files from the tag index, every file is cheap: one status and one lookup. The read-ahead still starts one reader per core, and those readers crowd out the folder walk that feeds them. The owner of the read-ahead needs a way to ask for fewer readers when it knows its work is light, and still get every reader when reads turn out to wait.

Today the TReadAhead constructor fixes fewest_ at min(Threads, hardware_concurrency), clamped to at least 1, and stores it as the starting value of working_. The adaptive step only adds readers after runs where many reads waited, and sends one back after runs where none did. So a light workload starts with every core reading, competing with the walk thread. The simplest fix is an optional trailing Fewest argument, defaulting to 0, which keeps the meaning "one per core." When it is nonzero it replaces Cores in the min. Threads still caps it and the lower bound of 1 still holds. I choose this over capping Threads, because I want most_ to stay at Threads so that the readers can still grow when a cold disk or changed files make reads wait.

The header comment needs updating. The search run probably passes cores minus one when its index has rows. The test should give Fewest = 1 and check MostBusy stays 1 with busy-but-nonwaiting work. With sleeping work it should check that MostBusy reaches Threads. In both cases the pop order must stay the push order.